When a search chain finishes, it queues its disconnect from its own last running task. That disconnect is handled as if the chain's running request had been cut off early, so its transport gets woken and the request ends partway. A search-finished disconnect should leave the running task alone, since that task has nothing more to send.

EndRunningRequest takes the front of instance.TaskList. If that task is the running one (its iTaskNumber matches iRunningTask) and it is a request, the function goes on to end it and hand back its transport to wake. Today its first check returns nullptr only when nothing is running or the list is empty. But the search chain queues its disconnect with head.iEvent set to EventSearchFinished, and it does so from inside its own last task. That task is then still at the front and still counts as the running request, so it gets ended and woken although it has nothing left to send. The fix is to return nullptr for that event in the same early guard. I am keeping it there rather than adding a check lower down, because this disconnect should never end the running request whatever that request is.

Other disconnect events should keep their current path, and so should the later checks on task number and request type. TakeRequestsOf probably still handles the queued tasks for this disconnect, which is worth a look. A test should queue EventSearchFinished while the last search task is running and check that no transport comes back and that task completes normally. A second test should send a non-search disconnect with a request running and check that it still ends that request and returns its transport.